The demo data builder has two quiet weaknesses. In stock movement planning, whether a stock item counts as fresh is guessed from its group code, so the rule breaks as soon as the catalog's groups change. And when a recipe names a stock item that the catalog lacks, release builds just drop that line. Freshness should follow the catalog's group data, and an unknown recipe item should stop the build with a clear error.

In stockMovements, the fresh flag that decides how a stock card is reordered is worked out from the group code: groups up to "05", plus "09", count as fresh. That repeats knowledge the catalog groups should own, and it drifts as soon as someone renumbers or adds a group. In cards() I already read vatRate and vendor from groups.value(s.group). So the cleanest fix is to carry a fresh value on PlanStock, set it from the same group entry, and have stockMovements read card.fresh. This probably means the catalog group type needs a fresh field, and that still needs checking. The new PlanStock member defaults to false, so any card built some other way is treated as not fresh.

The recipe lookup has a second problem. Q_ASSERT_X only fires in debug builds. In release, a misspelled stockName silently drops the line, and the product ends up with a wrong recipe and wrong costs. I'll throw std::logic_error naming the unknown item instead, which fails in every build. A test should pin down that a recipe naming a missing stock item throws with that name in the message, and that fresh groups from the catalog give cards with fresh set to true.